In the stage editor, picking a chip off the map with a right drag leaves the chip palette out of step. The selection moves off the palette, but the palette's picture keeps the frame around the chip picked there earlier until something else redraws it. The frame should come off the palette at the moment of the pick, so the palette never shows a chip as selected when it no longer is.

A left click on the palette selects a chip: clicking at kMapCellSize + 1 in the first row sets StageEdit.m_nPltNum to 1, and the palette draws its frame, whose left edge lies at pixel (kMapCellSize, 0) of palette->Picture().Canvas(). A right drag on the map probably sets m_nPltNum to -1 but leaves that canvas alone, so the old frame stays until the next full redraw. I want the map pick to redraw the palette's own picture right away. Making OnPaint rebuild the picture from m_nPltNum would not be enough, because the stale canvas would remain until a paint actually arrives. That still needs a look in the pick code.

The test should pin down three things. The pick sets m_nPltNum to -1. The frame pixel changes straight after RightDrag, with no paint in between. A later palette->OnPaint() leaves that pixel exactly as it was, which shows the canvas was already correct and not only fixed by painting. The palette can be missing, so the test asserts it exists first. While I am in this test file, I will delete DummyOf: it looks unused now, since BarOf does its own cast. I will check that no other test calls it before removing it.